While a workbook is being opened, converted or saved, the window freezes. It cannot repaint or handle events, and it shows only "file N of M" with no sense of how far the current file has got. Users need the window to stay responsive during these steps. They also need a running share of each workbook's cells converted, and the progress should identify which list entry is in work.

Today the RunWindow interface has showProgress, which takes only the text. The run calls OpenWorkbookInExcel, ConvertWorkbook, ConvertActiveSheet, ConvertBlock and saveAs directly on the window's thread, so nothing else can happen until each call returns. I want the window to decide how such a step runs. A virtual that takes the work as a std::function fits that. Its default simply calls the work, so test doubles and windows without threads keep today's order and behaviour. A real window may run the work on another thread and keep pumping events until it ends. It must rethrow whatever the work threw, so the step guard still sees failures.

Progress gets two additions. showProgress gains the entry's position, so a window can mark that row of the list. A pure virtual showCellsDone receives the share from 0 to 1, fed by a cell observer passed to the convert functions. It is called on the thread that runs the step, so a threaded window has to marshal it back to the UI itself. The fake window records positions and shares. The test should pin positions 1 and 2, and shares of 0.25, 0.5 and 1.0 for a two-by-two sheet with a blank, then 1.0 for a single-cell file.